The render-shot tool cannot yet get a usable picture out of the game's window for every context the game asks for. Probably the window's buffer must be copied into a plain one before its pixels are read. Shots should match what players actually see.

This file declares the GL entry points the project uses as one macro list. Each GL_FUNCTION entry gives a return type, a name without the gl prefix, and a parameter list. The list runs alphabetically, and BlendFunc is followed directly by BufferData. The render-shot tool hides its window and requests the context exactly as the game does. Its readback comment is being rewritten to talk about the window. My guess is that the window's buffer is multisampled or otherwise cannot be read directly. If so, it needs resolving into a single-sample framebuffer first, and a framebuffer blit is the standard way to do that. I won't request a different context for the tool instead, because that would break the rule that shots are drawn as the game draws them.

So BlitFramebuffer goes into the list between BlendFunc and BufferData. Its signature follows the GL specification: eight GLint coordinates, a GLbitfield mask and a GLenum filter. I still need to check that the loader resolves every list entry the same way, so the new pointer is loaded with the rest. The caller should use a NEAREST filter and matching rectangles, since a multisample resolve requires matching rectangles. A test should confirm the pointer is non-null after loading. It should also confirm that a shot taken with the game's context produces a real, non-blank image.